When a server sends a success status line but the body is then cut short, or the compressed body cannot be inflated, the HTTP session returns it as a normal response with a truncated or wrong body. Such transfers should fail with a transport error. Real 4xx/5xx replies should still come back as responses.

Today `send` takes Qt's numeric error code and throws `TransportError` only if the code is below 200 or there is no status attribute. The idea was that codes of 200 and up describe an HTTP status. But Qt's ranges don't work that way. Content and protocol errors, such as a protocol failure raised when the connection drops mid-body or inflating fails, are also 200 and up. They arrive after the status line has been parsed, so the status attribute is valid. The result is that a 200 with a broken body passes as success.

I'll stop reasoning about Qt's code ranges and decide on the HTTP status itself. If the reply has an error and the status is below 400, or there is no status at all, it is a transport failure. Only statuses of 400 and up, which Qt always pairs with its own error code, become normal responses. The `exceeded` and timeout paths keep their current handling. Tests should cover three cases:
- A 200 with a Content-Length larger than the body it sends, then a closed connection, must throw.
- A 200 with invalid gzip must throw.
- A 404 or 500 must still return its status and body.